On a first run with no settings file, the stored default layout for the file list does not describe the list the views actually build. It names columns such as Expr1001, Disk/Tape, ParentKey and lIndex, and it carries two layouts joined by '@'. The list should open with the right columns: hidden key, type and archive fields, and a readable name and path. The test should pin exactly that default.

Today the missing-file test only checks that ListLayouts[0] starts with one hand-written fragment and ends with another '@'-joined fragment. Each fragment spells out its column names, widths and order. Once kDefaultListLayout becomes a single layout of ID, iTyp, IsArchiv, Filetyp, Datei, Größe and Dateipfad, those fragments are wrong. Keeping them as literals would also copy every width into the test, so the test would have to be edited at every tuning. I would rather compare the first entry directly with kDefaultListLayout. The constant's definition then holds the one statement of what the flat list looks like. This also keeps the non-ASCII "Größe" out of a test literal. The cost is that the test no longer checks the column text itself, so that definition needs care.

The old test never said anything about entries 1 to 3. Since the size stays at 4 and the other view kinds probably start from the first layout, I also want to pin that ListLayouts.mid(1) equals three empty strings. That way a stray default in those slots would show up. It is worth a look at how the views read an empty entry, to confirm they really fall back to the first one. The other defaults in this test, such as the split position, filter count, FirstRun and emulator count, are untouched.